Help topics across the forms and file commands are spelled out as raw strings scattered through the code, such as "~CHANNEL DATA" and "~SQUELCH CODE", plus a separate "about" constant. A typo in any one of them silently breaks context help for that control, and nothing catches it at build time. The topics should come from one checked, shared source so every form points at a topic that exists.

In the channel data form, each channel row maps its enable, frequency, squelch and code controls to help topics through string literals put into m_focusTopics. accept() and cancel() reset state.helpTopic from the kTopicAbout char constant. The system data form, the file open and save paths, printing, help startup and a test harness do the same with their own literals. Nothing ties these strings to the topics the help file defines, so a misspelt topic only shows when someone presses help on that control. I want a single enumeration of topics and one function that gives back each topic's text. Every site then names a topic, and the compiler rejects one that does not exist.

The stored type stays a QString, so m_focusTopics and state.helpTopic keep working unchanged. Only how the value is produced changes. The timing table in the system data form holds a const char * topic, and it should hold the enum value instead so the constexpr table stays typed. The mapped text must match the current strings exactly, including the leading tilde, or help lookups break. A test should check that each topic maps to the old string, and that About still matches what kTopicAbout gave, since the file harness depends on it.